The download tests now also run as part of the Windows build under Wine. Some cases start nginx, which is a Linux program, so they cannot run in that build. Only the cases against the scripted server should run on Windows. The nginx cases should stay with the Linux build. That way the Windows build still covers downloading without failing on a server it cannot start.

The file's header describes DownloadFile and the window's progress handlers as tested against nginx on loopback. Some cases, such as ProgressDisplayFollowsTheTransfer and MissingFolderIsACreateErrorAndNoRequest, start nginx and ask it for its request connections. Other cases, like WithoutALengthTheBarStaysAtZero and CutBodyIsResumedAndTheBarGoesOn, probably use the scripted server, which can run under Wine. When the Windows build runs this file, the nginx cases cannot work because nginx is started as a Linux program.

One option is to rewrite those two cases against the scripted server. The progress case needs a real multi-megabyte transfer, though, and the missing-folder case checks that nginx saw no request. Both run in the Linux build, so I would rather leave them there. I will put each nginx case inside `#ifndef _WIN32` so the Windows build skips them, and leave the scripted-server cases unguarded. I also need to update the header comment: it should say the file uses both servers, that Windows runs only the scripted server's cases, and why.

I should check each remaining case to make sure none of them quietly depends on nginx. The later test that replaces a read-only file depends on the refusal now being made in `replace_file`, because Wine's rename would otherwise let the replacement through. After the change, the Windows run should still show that a failed download leaves the old file unchanged.